The benchmark data generator mixes signed and unsigned integers. The record and source counts, the loop indexes and the number-to-text helper are all plain int. The values they feed are 32-bit unsigned times and event ids, or vector indexes. That forces casts, and it draws sign-conversion and sign-compare warnings once stricter warnings are on. The generator should build cleanly under those warnings and produce exactly the same data as it does today.

The generator declares RecordCount and SourceCount as int and loops over them with int indexes. Inside the event loop it casts the index to std::size_t to pick from the events vector, and to std::uint32_t to add it to 1700000000u for the generated and written times. Elsewhere the same index meets unsigned values without a cast: `i % 10` and `i % 50` are combined with unsigned constants for eventId. These are the implicit sign conversions that strict warnings flag. The rest of the project appears to be going through the same cleanup, with tests and the sort code getting the same treatment.

The natural fix is to make the counts, the loop indexes and the parameter of `number` std::uint32_t. That is the width of timeGenerated and the event ids, so the arithmetic stays unsigned throughout and both casts go away. Indexing the vector with a uint32 widens to size_t without a warning. I could use std::size_t instead, but then every use in the 32-bit fields would need a narrowing cast back, which is what I am trying to get rid of. One million fits in 32 bits with plenty of room. `number` only ever gets non-negative values, so its do-while digit loop works the same on an unsigned value. The source loop writes `s` to the registry stream, and an unsigned value prints the same digits.

Nothing observable should change. A check that the generated data is the same as before, especially the source names and event ids for a few indexes, would pin that down. A clean build with sign-conversion warnings enabled would confirm the goal.